A single mistake in the settings file, such as a misspelt key, a THRESHOLD that isn't a number, or a bad THICKNESS, stops the batch counter from counting anything. The only way round it is to give both --bdline and --threshold, and then the file is ignored entirely, even one named with --settings. I want the counter to use what it can read from a flawed file and mark every count as uncertain, naming the file and line as the reason. An option should replace only its own key, so that fixing one key on the command line clears the doubt while the file's other keys still apply.

Today settingsInEffect returns an optional Settings. When both --bdline and --threshold are given, it never reads a file at all, even one named with --settings. Otherwise it reads the file, prints its problems, and prints its warnings unless --quiet. If read.ok() is false it stops with "nothing counted; mend the settings file or give both --bdline and --threshold". So a typo in an unrelated key blocks the whole batch. The only way out throws away REGION, THICKNESS and STRETCH from the file, and it silently ignores a --settings the user asked for.

The reader side is growing what I need. SettingsRead gains a list of mistakes, each tagged with the key it concerns, and an unreadable flag. settingsDoubt turns those into one sentence that names the file and line, skipping mistakes on keys given some other way. Counting's certaintyOf takes that sentence as its first reason. In this file I therefore carry the doubt alongside the settings rather than refusing. A new SettingsInEffect holds the settings, the path of the file actually read (if any) and the doubt. That struct flows into countBatch, where it fills the new doubt slot in BatchOptions, and into reportSettings.

Whether to read the file changes. I always read it, except when --bdline and --threshold are both given, no --settings is named, and nothing exists at the default path beside the executable. An explicitly named file is always read, so a missing one prints "cannot be opened". If unreadable is set and the options can't stand alone, I still refuse, with a message pointing at --settings FILE or the two options. If the options can stand alone, the unreadable file becomes doubt instead. I check existence with the error_code overload so a permission oddity doesn't throw. An error there reads as "not there", which only matters when the options stand alone.

Each option given goes into the replaced-keys list: BDLINE, THRESHOLD, STRETCH, REGION, THICKNESS. The doubt then covers only mistakes on keys the user hasn't overridden. For example, --threshold 128 clears a "TRESHOLD" typo while REGION from the file stays in force. The options are still laid over read.settings afterwards, exactly as before. When there is doubt and --quiet isn't set, I say once that every count is marked uncertain, and explain that an option replaces just its own key. The report's "Settings file" line now depends on whether a file was actually read, not on which options were given, and it gains "(with a mistake)" when there is doubt. Calibration still takes only the plain settings. Whether it should also hear about the doubt needs a separate look.

Refusing less is deliberate, and the alternative the code suggests is worse. That alternative is simply relaxing read.ok() to ignore some problems, and it would let wrong counts through unmarked. Counting with partial settings but flagging every result keeps the output honest, and --strict can still turn it into a failing exit. A value no count can run with is left for the per-photograph path to refuse, rather than rejecting the whole batch up front.

The tests that expected bad.ini, high.ini and wide.ini to count nothing no longer hold, so I drop them from the usage-error table. New tests should pin these cases. A misspelt key, a non-numeric value and a bad THICKNESS each give exit 3 under --strict, with "m.ini:N" in uncertain_why. Giving the matching option clears the doubt and exits 0. A named absent file with both options still counts, prints "cannot be opened", and marks the count uncertain.